The script log, like the engine's other process-wide singletons, lives in a file-local pointer. This prevents running more than one engine instance or cleanly resetting state between runs. It should be owned by the current engine, and writes should be safe from several threads at once.

Today CScriptLog::Instance lazily news a CScriptLog into a file-local g_log, and Destroy deletes it and nulls the pointer. The settings, tweens, input, archives, fonts and glyph caches all follow the same pattern in their own files. That means state outlives any one engine and cannot be isolated per instance. I'm moving each of them onto CEngine::Current(), with Service creating on first use through a factory lambda and Release dropping the entry. Here that uses SERVICE_LOG. I'm doing this instead of keeping the static slots, because one owner makes teardown order and repeated create/destroy predictable. It probably also requires the log to derive from the engine's service base, which needs a check in the header.

Once the log is shared through the engine, Write can be hit from more than one thread, so I guard it with m_mutex for the whole line assembly. The member has to be declared in the header. One thing to watch is that the recent-lines buffer capped by kRecentLimit is probably touched elsewhere too, and it may need the same lock. A test should confirm that Instance returns the same object until Destroy and a fresh one afterwards. It should also confirm that concurrent Write calls leave whole, newline-terminated lines.